The sheet-naming code still uses all-caps names such as TOROMANNUMERALS, PLUSXZONE, NOMENCLATURE and RUNDIALOG1, along with all-caps dialog callbacks. These read like macros and hide what each one does. Rename them to clear CamelCase names, with no change in behaviour, and keep the tests building and passing.

The Roman-numeral helper is declared in the header and defined next to SheetOfRomanNumeral, which calls it for each sheet up to kLastSheet. It writes a run of X for the tens, then the units from kUnits, and returns empty for n <= 0. Its shouting name is the problem, and the same style runs through the zone stepping (PLUSXZONE, MINUSXZONE, ADJACENTXZONE200/ADJACENTYZONE200), the name building (NOMENCLATURE, ADJACENTNOMENCLATURE) and the dialog code. I'm doing a pure rename, not a wrapper or alias, so no second name lingers. Every caller has to follow: the name builder, SheetItems in the dialog, SheetOfRomanNumeral itself, and this test.

In the test only the calls change. The cases stay the same, including 40 producing "XXXX" and the round trip for sheets 1 through 36. The strings that must give 0 also stay, such as "IIII", "XXXVII", "xiv" and "XIV ". That way the test shows behaviour is unchanged. Other callers of the old names in files I haven't touched still need a search.